In the image browser, the preview panel loses its height when it is hidden. With the preview off, the saved settings record a height of 0 for it. The next time it is turned on, from the menu or from those stored settings, it comes back as a thin sliver that the user has to drag open again.

Wanted: the panel keeps its height while it is hidden, and turning it back on restores that height. A stored height of 0 (or any tiny value) written by an earlier run should give the panel its normal first height of 80 pixels, not a sliver.

Today LoadSettings reads the "splitter" value and takes 80 if it is empty, otherwise at least 20. It then sizes the splitter so the preview gets that height. SaveSettings writes panPreview->height() directly, and for a hidden panel that comes out as 0. MenuClick for tags 1026/1027 only calls setVisible on the panel. When the panel is shown again, its height is whatever the splitter hands back to a widget it had collapsed, which is a sliver. So the height is lost in two places: at save time, because a hidden panel's height gets written, and at show time, because nothing restores a height. On top of that, a stored 0 becomes 20 on load, which is itself too small to be useful.

I want the browser to remember the panel's height itself, in a previewHeight_ member, and not read it back from the widget when the widget cannot tell. LoadSettings sets previewHeight_ from the setting, treating anything under 20 as 80 so that old 0s recover, and then applies it. SaveSettings refreshes previewHeight_ from the widget only when the panel is visible and taller than 0, and always writes previewHeight_. MenuClick captures the height just before hiding and re-applies it right after showing. One helper, ShowPreviewHeight, does the setSizes call so that load and show share it. Its declaration and the member need adding to the header. I could instead clamp harder on load or refuse to write 0, but then toggling from the menu within one session would still collapse the panel. Keeping the height in the view fixes both paths.

There are edge cases. Tag 1027 (navigation) goes through the same branch, so I only hide or show the preview when its visibility actually changes; otherwise a navigation toggle would needlessly reset the splitter. The splitter's own height can be small before the window lays out, and the existing max(100, …) for the upper pane stays.

The tests should pin down several things. With the default hidden panel, SaveSettings writes "80". Triggering the 1026 action shows the panel at exactly 80 and hides it again, and this holds over two rounds. A fixture that stores view "1;0;0;1;0" with splitter "0" opens with the preview at 80. The test file needs the settings header for UserIniReadString.